Working out where a picture sits on screen currently forces that picture to be loaded and decoded into a texture. Even pictures that end up hidden or never drawn get decoded. Picture placement should be known from the designed sizes alone, so decoding happens only for pictures that are actually drawn.

Today `NaturalSize` goes through `Decoded`. On first use that loads the surface, creates the texture and checks opacity, then reports the surface's width and height, or the designed `InfoOf` size when loading fails. `ImageArea` calls `NaturalSize` for every picture that is not stretched while building footprints, so merely laying out a scene decodes those pictures. That defeats the point of letting `Draw` start at the frontmost footprint whose `covers` contains the clip: pictures behind a solid panel would still be decoded just to compute their areas.

Every shipped picture has its designed size, so I make `NaturalSize` a static function that reads the width and height from `InfoOf`. I drop the `size` field from `Entry` and stop setting it in `Decoded`. I prefer this over keeping a cache that is only partly filled. A missing picture already fell back to the designed size, so that case behaves as before. The one behavioural change is that a file whose pixel size differs from its design is now placed by the design. Existing `art_.NaturalSize(...)` calls still compile on a static member. A test should check that `NaturalSize` matches `InfoOf` and that computing footprints leaves entries undecoded.